In the grading-curve target-check table, the actual differences between sieve pairs (the T2_IST_DIFF row) are taken from passings that are built up from the displayed, already rounded shares. The table should instead use the passings computed from the entered masses and the total, each rounded only once. This matches how the grading evaluation now derives its values. The current way of adding up rounded shares can move a difference by a rounding step, and it can disagree with the passings shown elsewhere. Masses stored in masked form must be read as plain numbers.

BildeSiebdifferenzen builds a map of unrounded passings keyed by sieve, but only when shares are given. It collects the share and the displayed passing for each sieve in the tower and hands them to UngerundeteDurchgaenge. That value is the sum of shares that were themselves rounded for display, so a difference of two such passings still carries the share rounding. The grading evaluation now calls UngerundeteDurchgaenge with the masses in front of the shares and passings and the total after them. This table has to follow that same signature and source so that both places agree.

I add two inputs, massen and gesamt, to BildeSiebdifferenzen and pass them through from BildeStsTabelle, which also gains auswaagen and gesamt parameters. The unrounded block now runs when either shares or masses are present. There are fraction rows for every sieve plus the one above the last sieve, so the mass vector collects schluessel.size() + 1 fields. This is an inclusive loop bound, not one per sieve like the shares. The stored masses may carry the token-begin masking, so each field goes through DemaskiereText from common/Maskierung.h before use. If massen is empty, m stays empty. UngerundeteDurchgaenge then probably falls back to the shares, but I still need to check that it handles an empty mass list and an empty total without producing zeros.

I want to keep the shares and displayed passings in the call rather than drop them. They are still the fallback when no masses were weighed, and the existing indexing into schluessel by the returned vector's positions stays as it is. The returned vector may be one longer than schluessel if it includes the top row. I need to confirm that it holds only one value per sieve, or guard the index, before writing into genau.

Every caller of BildeStsTabelle needs the new arguments, and the caller probably has the masses in masked form. A test should use masses whose shares round in a way that makes summed rounded shares differ from the mass-based passing. It should check that T2_IST_DIFF matches the once-rounded difference. Other cases to cover: masked mass strings, an empty massen input with shares alone, and empty inputs, where the old display passings still apply.